Programs that call user-defined functions always fall back to the slow tree interpreter, even when the function body is just one assignment of an arithmetic expression to the function's result. Evolved programs call such helpers often, so those runs lose the speed of the compiled numeric path. I want calls like these evaluated by the fast path. They must give exactly the interpreter's values and evaluation counts, respect the existing call-depth limit, and still go to the interpreter for anything the fast path cannot reproduce faithfully.

Today `ProgramRunner::TreeCode(use)` builds `treeCode_` once per use and rebuilds only when the requested `NumericCode::Use` changes. `RpbCode()` builds `rpbCode_` once and never rebuilds it. Neither build knows about user functions, so a tree that contains a function call probably comes out empty or refused, and the run goes to the interpreter. `RunProgram`, `RunProgramNumber` and `EvaluateRpbTree` all go through these builders and then through `CodeFits`. `CodeFits` checks only the store, the evaluation nesting and the remaining evaluation budget.

To take calls in, `NumericCode::Build` has to see the function table, so it can look up a callee's parameters and body. That means the built code depends on the table as well as on the tree and the use. I pass the table pointer into `TreeCode` and `RpbCode`. Probably it is the `functions_` that `BeginRun` keeps from its `table` argument. I rebuild whenever `Functions()` on the cached code differs from the pointer passed in. I could rebuild on every run instead, but that would throw away the point of caching. Comparing pointers is cheap, and the table is normally the same object across a run. A table changed in place while keeping its address would slip past this check. I still need to look at whether tables are ever edited after creation.

Inlined calls also add to call depth. The interpreter enforces `kMaxCallDepth`, and a nested call that goes past it has to behave exactly as the interpreter would. So `CodeFits` also requires `callDepth_ + code.CallNesting() <= kMaxCallDepth`. When that fails, the interpreter runs the tree and reports whatever it normally reports. The existing evaluation-nesting and budget checks stay as they are.

Other code has to change too. `NumericCode` needs the table-aware `Build`, `Functions()` and `CallNesting()`, along with the call-inlining logic. Inside that logic, names resolve to the callee's parameters and result first. Later parameters and the result read as empty. A parameter read as a truth value refuses the build, because only its number is kept. The case runner `RunCasesAtOnce` calls `RpbCode` and `TreeCode` directly. It now needs the `FunctionTable` as a parameter, and its own call-nesting check against `kMaxCallDepth`.

A test should generate random trees that call a set of defined functions and read the functions' own names among the leaves. It should check that values and evaluation counts match the interpreter. The set should include bodies that call themselves, read a parameter as a truth value, end in a comparison, or do more than assign. Those bodies must be left to the interpreter and still match its results. The test should also cover calls nested past the call-depth bound. Arguments should be checked to see the earlier parameters but not the later ones.